The "Définition de zones" menu entry does nothing today. Users want to mark out a rectangular zone on the map and see the active cards pinned strictly inside it. The result should appear in the same list window that sorted lists and searches use, with the same error handling. A command-line `zone` command with the same behaviour is also wanted for scripting and checks.

Right now `showSortedList` and `showSearch` each end with the same tail. They check the `tb::Result<tb::CardList>`, call `ctx.dialogs.showError` on failure, and otherwise put the list into `ctx.windows.listWindow()` and show it modally. The zone feature needs that same tail a third time, fed from `Database::cardsIn` with an open rectangle. I pull it out into a free function, `showListWindow(AppContext&, tb::Result<tb::CardList>)`, declared in the header so the zone code can call it. I don't give the zone window its own copy of the error-or-show logic. Taking the result by value lets callers move it in, and the function moves the value into `setList`.

`showSortedList` keeps its count warning and busy toggling before the call. `showSearch` keeps its own busy handling and only hands off the result. Its local `window` may now be unused, so that needs a look. Nothing else about either path should change. That includes the early return on error, which keeps the window from being shown.

On the database side, `cardsAt` becomes `cardsIn(clickSquare(x, y))`, so a single click and a zone share one code path. Tests should pin two things. The click lists must stay identical. A zone must take its corners in any order, count only strictly interior pins, and list them in increasing card number. The CLI `zone` command and its coordinate validation are a good place to check this.